On the quiz card, a bare Space reveals the answer and a bare O or N records a reply. Stray key presses can therefore reveal or score a question by accident. Only Return or keypad Enter should reveal, and only Alt+O or Alt+N should answer.

Today the card's key handling treats Space like Return and Enter as a reveal key, and accepts plain O and N as answers once the card is shown. The table in GuiTest.EachControlRunsItsHandler pins this down: "Space on the card" expects the awaiting state to become "shown", and "O on the card" and "N on the card" send Space, then the letter, and expect the score to become "1/1" or "0/1". Once the handler stops reacting to these keys, those three entries describe behaviour that no longer exists and have to go. Narrowing which keys the card listens to is simpler than adding a modifier check on top of the current bindings.

The entries that remain still define the contract. Return and "Num+Enter" reveal. Alt+O gives "1/1" and Alt+N gives "0/1". "N before the reveal" keeps the score at "0/0", and it should still pass because a bare N now does nothing at any point. The comment above the table still lists Space, O and N as active keys, so it needs rewording. A useful extra check is that a bare Space leaves the card hidden.